Closing the program while a cut is still finishing its first file (a signal, or the session ending) does not end the second part properly. Both parts should finish, each reported once as complete and in order, so that no recording is lost or left damaged.

Today HaltGraph takes the normal ending path, which sets m_awaitingEnd, calls EndRecordingPart and records the dropped frames, only when there is a recording branch and no part is already ending. During a cut, endingPart() is true, so it falls through to the other path instead. That path closes the scene file, sets m_awaitingEnd and returns without ever asking the recording side to end. The first file finishes through its own cut, but the part now running is never told to stop. It probably never gets a recordingPartFinished, so its file is left unfinished and the close can hang.

I plan to send both cases, a present recording branch or a part already ending, through the same branch that calls EndRecordingPart. partFinished then reports when each part is done. The separate early return for endingPart goes away. I still need to check that EndRecordingPart copes with being called while the cut's end is under way, and that the scene file is closed on that path. A part that ended by itself earlier keeps going to partEnded. The test should close the window during a cut slowed at end of stream. It should expect two "complete" reports in order, both files with frames, and the window closing.